When the DAC rate is too low for a requested signal, the refusal message does not say which channel caused it. With several channels enabled, the operator cannot tell which one to fix. Every channel-specific refusal should name its channel, and the plan tool's expected output must match.

Today a low-rate refusal reads "Недостаточная частота ЦАП 48.000 кГц на канал для сигнала 24.000 кГц". It has the rate and the signal frequency but no channel. Synthesis plans refuse everything when any one channel is too fast, so with eight channels the operator has to guess which one triggered it. Other per-channel refusals, such as an invalid voltage-type or range index, are getting the same suffix, " (канал N)", where N is the 1-based channel number. That keeps the wording consistent across messages. I am appending the channel rather than rewording the sentence so the existing text stays recognizable.

In this tool test, the "half the rate" rows drive a single sine at 24000 Hz with no channel given. The expected text therefore becomes "... 24.000 кГц (канал 1)". The number must be the channel the signal is actually on, not its position in the list. The synthesis tests check the number with a channel-2 sine refused after a good channel 1, which is also second in the list. Both rows, with and without a samples file, share the updated string.